In the bilingual setting, any sentence that quotes another bilingual text repeats it. A failure reason inside the migration summary, the sign-out status or the failed-item row appears in both languages in the Chinese half and again in both in the English half. Lines become long, hard to read, and mix languages inside one half. In bilingual mode, each half should quote the inner text once, in its own language. The single-language settings should stay as they are. Values that read the same in both languages, such as paths or separators, still carry both languages.

Today `BilingualText` keeps three strings: `m_zh`, `m_en` and a whole bilingual form, `m_both`. Its `arg` substitutes each value's matching member into each. That is right for Chinese and English. In the bilingual setting, though, the value's `m_both` goes into the outer `m_both`, so the bilingual form of the inner text lands inside both halves. The test's own comment admits this ("a name stands in both halves in both languages"). The expected bilingual line for the nested row is "已切换为 微信列表 WeChat List（/a%2）。 Switched to 微信列表 WeChat List (/a%2).". With a long failure reason this doubles the reason in each half, and a sentence nested two deep compounds the problem.

The root cause is that a finished bilingual string cannot say which of its parts are Chinese and which are English. The code suggests a fix inside `arg`: substitute `m_zh` into the Chinese part of `m_both` and `m_en` into the English part. But `m_both` is one flat string with no marked boundary between its halves. For texts built with `operator+=` or `same`, there is no clean place to split it. So I am changing the representation instead. A text becomes a list of pieces, each tagged as shown always, only in Chinese, only in English, or as the bilingual separator. `arg` then substitutes structurally. A value placed in a Chinese-only piece contributes only its Chinese reading, and likewise for English. A value placed in an always-shown piece, such as a path or a "%2: %1" template, keeps all of its pieces, so it still reads "/a: 微信列表 WeChat List" in bilingual mode. Plain `QString` values become `same(...)` texts, so one substitution path handles both kinds. `arg` should also follow `QString::arg` numbering: markers %1 to %99, lowest marker taking the first value, all in one pass.

Edge cases follow from the new representation. With pieces, `isEmpty` can no longer test two members, so it should ask whether the Chinese and English readings are both empty. `operator==` stays defaulted, but a text joined as `same("a") + same("b")` now has two pieces while `same("ab")` has one. Equality depends on canonical pieces, so adjacent pieces shown in the same setting should merge. The test should pin that, along with an `arg` result comparing equal to the same text written out whole. Nesting two deep must still put the whole Chinese half, reason included, before the English half.

Callers and other tests have to follow. The failed-record row in RecordRowTexts currently labels a workflows-localized reason. It should instead build a "失败原因: %1" / "Reason: %1" text with the bilingual reason as an argument, then localize and mask the whole line. That needs `localizedMigrationFailureMessage` reachable as a free function from a texts header rather than through `viewModel.workflows()`. The row's expected text changes to "失败原因: 目标位置已存在…". The WeChat validation count line and the migration summary rows must now expect each phrase once per half.

In this test file I am updating the nested bilingual expectation and adding an "inSame" column for the same-in-both template. The new test pushes a real engine message, "Directory is currently in use by: python3. Close them first.", through `localizedMigrationFailureMessage` into the migration summary. It compares the full line for each setting and checks that "python3" appears twice only in bilingual mode.

A second case nests the reason in "本地：%1", then in "服务器退出失败：%1", as the sign-out status does. The Chinese reason phrase must appear once unless the setting is English. The English one must appear once unless it is Chinese. In bilingual mode the Chinese reason must come before "Server logout".